When a project carries IFC comparison data, the exported results still leave it out. Both the spreadsheet workbook and the CSV export should gain an extra IFC comparison column, so each member's check against the IFC model sits next to its calculated results.

FillSheet currently writes the member columns, then one header per entry of ResultHeaders, and freezes the panes under the header row. Each member row then gets its result cells and nothing more. The IFC comparison lives elsewhere, probably behind the helpers in project/ifc_members.h, so the sheet has nowhere to show it. I will ask HasIfcComparison(project) once and append a header named by kColumnIfcComparison only when it is true, so projects without IFC data export exactly as before. For each row, the last cell comes from IfcComparison for that member and its result. I prefer this over folding the value into ResultHeaders and its cells, because those are shared and the comparison depends on project-wide IFC state as well as on one result.

FormatResultsCsv needs the same treatment so the two exports stay in step. There it writes an empty string when a member has no entry in results. In the sheet I index results[i] directly, so I need to confirm that results always has one entry per member on that path. I also need to check that the new local name comparison does not clash with the comparison already passed to ResultHeaders. A test should cover both exports with and without IFC data: the column and header should appear only when HasIfcComparison is true, and the row values should line up with their members.